Payloads made only of digits, such as phone numbers, tracking codes and IDs, are common, yet segmentation runs the full mode search on them. That search costs several times more than needed, since the answer is always a single numeric segment. Such payloads should be handled cheaply, with the same result, and tests should cover them.

Today the Segmentation constructor, for any non-empty payload, allocates a predecessor byte per position and runs segment() over every cell, and modesByTraceBack later traces back. For a string of digits only, where one numeric count field can hold the whole run, the result is fixed. No other mode spends as few bits per digit (10/3 against 11/2 and 8) or on a lone digit, and every extra segment adds a header. So I can compute the cost directly: the header plus 10 bits per three digits, plus 4 or 7 bits for a remainder of one or two. I then mark the segmentation as all-numeric, so modesByTraceBack and write skip the predecessor table, and segment() without a predecessor buffer returns the same row early. This covers more than a single special case: any digit run is handled, as long as it fits maxRun and the layout has numeric.

The randomized test only builds strings from mixed pieces, so it rarely hits the pure-digit path. I am adding 40 rounds of digit-only strings whose lengths vary so that all three remainders mod 3 occur. Lengths come from round % 9 and round % 31. The test should pin down that the shortcut's length still equals the shortest of all segmentations at versions 1, 10 and 27.